Reloading the server list does more work than it needs to. Each row reads the trackers, selection and armed-row state on its own when it is created or refilled. The list then refreshes every row a second time. Showing a row's action buttons checks the disk and the user's shell every time the buttons appear. The localhost address is also built in more than one place. Each reload should use one shared reading of that state. The folder and restart checks should run at most once per change to a row's data. There should be one way to build the localhost URL.

Today a new ServerRowView calls refresh() at the end of its constructor, and that reads RowTrackerState::current() for that row alone. setInputs compares pid, pgid, containerID and port to the previous inputs. If they match it calls applyState, and otherwise it calls refresh(), which again reads the trackers for that row alone. After all that, ServerList::reload ends with refreshRows(), which reads the trackers once more and refreshes every row. A reload therefore reads the trackers once per new or re-identified row, and then again for the whole list. Most of those readings are thrown away.

I want reload to take one RowTrackerState up front and give it to every row through the constructor and setInputs, then drop the trailing refreshRows() call. With the reading passed in, setInputs can simply call refresh(trackers) every time. The sameIdentity branch goes away, and with it the case where a row keeps stale selection or armed state because only its metrics changed. I could instead keep the constructor reading on its own and rely on the final refreshRows(). But then every new row would be refreshed twice, and the row would depend on its owner remembering a second call. The no-argument refresh() stays for callers that have no reading to hand. The header comment needs rewriting to describe this contract.

The second cost is in showTrailing. Each time the action bar shows, it calls RowActions::isExistingDirectory on the project path and PanelModel::canRestart on the server. The first looks at the disk and the second probably looks at the user's shell, and both run on every hover. I'll cache both answers in an optional ActionAvailability, compute it lazily the first time the bar shows, and reset it in fill. A changed path or command is then probed again, but repeated hovers between reloads cost nothing. Resetting on every fill, not only when the path or server changes, is the simple rule and still at most once per fill.

fill currently copies field by field so that the row keeps only the project's name and path and not its servers. I'll replace that with inputs_ = next. That is only a good idea if the list passes the project without its servers, so I still need to check that ServerList builds Inputs that way. The hotCPU field and the isHot helper on Inputs exist only to carry PanelModel::hotCPU, which the list always sets to that same constant. metricsOf can compare server.cpu against PanelModel::hotCPU directly with the same >= rule, and the field goes away.

PanelText::localhostURL is used here and in CopyURLButton. WidgetCommandExecutor spells the same address out by hand when it opens the browser. I'll move the function into a shared header and point all three places at it. That way the copied text, the tooltip, the context menu and the browser open can't drift apart. The executor's own port check for ports below 1 stays where it is.

The benchmarks that build and refill rows need to pass a reading to the constructor and to setInputs, and the refill loop no longer needs a separate refresh call. Tests should pin down several things. A freshly built row shows the selection and armed state from the reading it was given, without any later refresh. setInputs with a new reading applies that reading even when the identity is unchanged. After a fill that changes the project path, the reveal button's visibility reflects the new path. A CPU share exactly at hotCPU is drawn red. The shared URL function produces the same string the executor built by hand.